On machines that pick the AVX-512 kernel set, the float dot-product entries (single and per-row) still run the AVX2 code, so float scoring gets nothing from the wider registers. I want real AVX-512 versions of both float entries. Results must stay bit-identical to the reference kernel, including lengths that are not a multiple of the block width, because kernel selection must never change scores or rankings. The build must also stay free of warnings on GCC 12, which reports false uninitialised-value warnings from inside its own AVX-512 intrinsics.

Today kAvx512 is a mix. It has its own earlyStages12Avx512 and stagedTopOneBlockAvx512, but its float slots point at dotFloatAvx2 and dotFloatRowsAvx2, and its int16 slots at the AVX2 kernels too. I only want to replace the two float slots and leave the int16 ones alone. The catch is that a float dot product is not associative. A faster kernel that sums in a different order can give different low bits than the reference, and that is unacceptable when scores must not depend on which CPU is present.

The reference keeps 32 lane accumulators and folds them in a fixed order. So I hold those 32 lanes as two 512-bit vectors, acc0 for lanes 0–15 and acc1 for lanes 16–31. Each full block of 32 elements does one multiply and one add per vector, which matches what each scalar lane does. I use a separate multiply and add, not FMA, because a fused multiply-add rounds once instead of twice and would break bit-equality. The horizontal fold has to pair lanes the way the reference does. I move the upper eight lanes of each vector down with _mm512_shuffle_f32x4 and add them to the lower eight, then add the two 256-bit halves together. After that I go down to 128 bits, then use movehl, then add lane 1 into lane 0 with add_ss. Before I rely on that sequence, I still need to check it against the reference's fold order step by step.

The tail is the subtle part. With 1 to 31 elements left, I use masked zeroing loads. The first mask is full when left is at least 16, otherwise it covers the low left bits. The second vector is touched only when left is strictly greater than 16, so an exact 16 skips it. Masked-off lanes compute 0·0 = +0 and add it to the accumulator. Adding +0 leaves a lane's value unchanged unless that lane holds −0. Every lane starts at +0 from setzero, and it can never reach −0, because +0 plus −0 is +0. So the masked lanes behave exactly as if the reference had skipped them. The shifts stay within range: left is below 16 in the first mask, and left−16 is at most 15 in the second. Masked loads also never touch memory past n.

I put the body in an inline helper so the rows variant can loop without an indirect call for every row. Both the single dot and the rows kernel wrap that helper. The rows kernel must keep the existing contract: a null rows pointer means row j, and otherwise the row is rows[j], scaled by stride.

Both new kernels sit inside the existing GCC diagnostic push/pop region. The shuffle, cast and masked-load intrinsics probably expand into GCC 12's self-initialised _mm512_undefined_* helpers, and those can trigger a definite -Wuninitialized, not just -Wmaybe-uninitialized. So I add that second ignore and reword the comment so it covers both warnings.

Tests should compare the AVX-512 float dot bit for bit with the reference, on lengths 0, 1, 15, 16, 17, 31, 32, 33, and larger lengths with each tail size. They should use mixed-sign values with large magnitudes so that order-dependent rounding actually shows up. The rows kernel needs checks both with a null rows pointer and with an explicit row list, using a stride larger than n. These tests should skip on hosts without AVX-512 VNNI support.